A joint proof over many load combinations does wasted work for every combination's working copy: the geometry is reset twice, and the range-of-validity tests run again each time. The proof should give the same results with less repeated work, and the caller's joint, including its load table, must come out unchanged.

Each combination gets a working copy in run->caseCopy. Fill_Joint_Case_Copy fills it, and Empty_Joint_Case_Copy releases the geometry's profiles and then calls Init_Joint_Geometry. That reset buys nothing. The next fill overwrites every plain geometry value, and a released profile owns nothing, so no stale ownership survives. I drop the reset and leave a comment saying why. I keep the release and Lend_Case_Rows. I still need to confirm two things. First, that Release_Geometry_Profiles really leaves nothing owned, so nothing is freed twice. Second, that the fill truly overwrites all the geometry fields. If either is wrong, this is a leak or a stale-value bug.

The range-of-validity verdicts should be kept once per proof run, not recomputed per combination. So the fill points the copy's new validityMemo at run->validityMemo. It must be set after the record is copied in, or the copy would overwrite it. Outside a proof it stays null, so the validity code probably has to handle null. A test pins the visible behaviour. With a tiny chord moment, the caller's table pointer and values stay as they were. U stays 0.4110, M0 shows 0, and governingCase stays 1.